The deletion confirmation sheet words the whole plan one way: either everything goes to the Trash or everything is deleted permanently, decided only by the permanent-delete setting. But items carry their own removal, and some are deleted outright even when the setting is off. The sheet can therefore promise Undo for items that will be gone for good. The sheet should describe what the run will actually do. When a plan mixes the two, it should say how many items go each way and mark each item row, including its accessible text. The button should only say "Delete Permanently" when nothing goes to the Trash.

Today the sheet's showRemovalMode looks only at AppState::permanentDelete(). It picks one of two notices and the button label from that flag alone. Each PlanItem already has a candidate removal, and the effective one is the setting if it is on, otherwise the item's own. The sheet ignores this, so a plan of mostly trashed files with a few outright deletions is presented as fully undoable. The model that draws the rows has no idea how items go either.

I want the counting in DeletionPlanModel, since it owns the plan and the rows. The model tracks the permanent-delete flag and keeps two counters, filled by a pass over the items using effectiveRemoval. That pass reruns after buildRows and whenever the flag changes. Counting has to match what confirming can delete. Protected items are skipped, except when the whole plan is protected; then all items are counted so the wording still reflects "how many would".

Each item row exposes a new role with "Moved to Trash" or "Deleted immediately", but only when the removals are mixed. Otherwise the text stays empty and rows look as before. The accessible text appends it when present. Flipping the flag can turn a mix on or off, so a dataChanged for that role and the accessible role goes out when the plan was mixed before or after. The sheet then reads the counts and picks a mixed notice with both numbers, the permanent notice, or the trash notice. "Delete Permanently" appears only when the permanent count is positive and the trash count is zero. The sheet also calls showRemovalMode from showPlan, so a replaced plan is reworded too.

Tests should cover an all-trash plan, an all-permanent plan, the setting overriding trash, and a mix, checking the notice, the button and each row's removal text.